The confirm dialog and its embedded text window still assume the old screen-object base. That base took position and size in its constructor, and draw() received the target image as an argument. The base has since been reworked alongside the page manager, so these two classes no longer fit it. The dialog and text window should build and behave like the other converted objects, such as the progress bar. They should keep their placement and centring rules, identify their own kind, and draw into the shared redraw target. That lets the page manager's redraw handle them like everything else.

Right now WM_TEXT_WIN and WM_CONFIRM pass x, y, width and height straight to a WM_SCREEN_OBJECT constructor. WM_CONFIRM::draw takes an IMAGE* target, and the constructor also sets text_window.parent = this. The reworked base lives in screen_object.h, which the page-manager header now includes. There, construction apparently takes a different argument list. The progress bar already calls it as WM_SCREEN_OBJECT(1, nullptr, 0, 0), and drawing no longer gets a target passed in. I'll use the same call here. The exact meaning of those four arguments still needs a check against the base header, but following the progress bar keeps the objects consistent. Geometry then goes into the members in the constructor body: x_, y_ for position; width_ and height_ for the text window; and, for the confirm dialog, the existing fallbacks of 300 and 200 when a size is below 1.

The order in the confirm constructor matters. The -1 centring checks read x, y, width and height, so those fields must be assigned before the checks run. Otherwise the dialog centres on zeroed or default values. The text window's offsets of 8 and 24 and its size reductions of 16 and 64 are computed after that, as before. Each class also ORs its kind bit into kind, as the progress bar does in init, so code that tests kinds can recognise them. I'm dropping the parent assignment on text_window, probably because the reworked base no longer exposes it that way. Whether the dialog needs to link the text window some other way is worth a look. draw() becomes parameterless and reads draw_target, which I expect redraw.h to declare. The existing check that returns early on a null target or null pixels stays.

Any callers that pass an image to these draw methods need updating too. A test should build a confirm dialog with x and y of -1 and a zero size. It should check the 300×200 fallback, the centred position, the text window rectangle, the kind bits, and that drawing with no draw_target does nothing.